In the order window, the notes caption above the special-note box should name the product whose note is shown. After the user switches language from the language dialog, the caption falls back to the bare title, even when a product's note is open for typing. After Print, the note stays visible but locked, and the caption again loses the product name. It should read the title in the new language followed by the product's name whenever a product's note is on screen, open or locked. When no product's note is shown, it should read the title alone. The note text and its open or locked state must survive the language change unchanged.

Today `load_testi` sets `Label6` to `testi_ordine[17]` outright. So every recaption, including the one after a language change, drops the product name. `update_note` builds "title + space + product name" from column 1 of `MSFlexGrid2`. `save_note` sets the caption back to the bare title, yet it leaves `Text1` holding the note, read-only. The window only knows which row is being edited through `riga_nota_`, and `save_note` sets that to -1. Once the note is locked, nothing records whose note is still on display, so no recaption can rebuild the name.

The obvious shortcut is to have `load_testi` use `riga_nota_` when it is not negative. That fixes the open-note case but still fails after Print, where the row is -1 while the note is visible. I'd rather track a second row: the one whose note is shown, separate from the one open for editing. One helper then builds the caption from that row and the current `testi_ordine[17]`, and `load_testi`, `update_note` and `save_note` all call it.

`update_note` sets the shown row along with `riga_nota_`, and sets both to -1 on the blank last row. `save_note` keeps the shown row, so the locked note keeps its name. `chiudi_modifiche` clears `Text1`, so it must also clear the shown row and recaption. The helper should decide whether there is a product by checking `chiave_nota` on the shown row, not by the row index alone. That way the blank last row and -1 both give the title alone.

The test should go through the real language dialog, `frmLanguage` with `Option1_Click` and `Command1_Click`, rather than calling `load_testi` directly. It should cover all five languages, each reached from a different starting language so the text really changes. The cases are:
- a typed note left open;
- the same note locked by Print, with the print dialog answered at once;
- an empty note opened on the first product;
- the blank last row selected;
- Load data again after typing a note, which probably closes the edits through `chiudi_modifiche` and so should leave the title alone.

For each case it checks the caption against the new language's `testi_ordine[17]` plus the product name when one is expected. It also checks the note text and whether the box is read-only. Clearing `note_speciali` between cases keeps one case's note out of the next.